Reading LaTeX into the formula line drops or hides things without telling the user. \cdots, \dotsb and \circ become the nearest characters the font has (the low dots, the degree ring) with no note that they are approximations. \textit is read as plain math content rather than text. \hbox and \S are not recognised. The wanted outcome is that substitutions are reported, italic text and \hbox are read as text, and \S gives the section sign. A comma between spaced numbers, as in "1, 2", should be told apart from the decimal comma in "1,2".

Today the command table maps \cdots and \dotsb to the "Symbol" low ellipsis 0xBC, and \circ to 0xB0, all as plain Act::Symbol. Nothing separates these from exact matches, so the user is never told the formula changed. \circ also has a special path: after "^", DegreeAhead calls DegreeEnd to find \circ or {\circ} and turns it into the degree sign. That reads composition rings and degrees the same way, but it still reports nothing. I want a separate action, Act::Nearest, that puts in the nearest "Symbol" character and notes the substitution. Once \circ is Nearest, ^\circ goes through the ordinary superscript path, so DegreeEnd and DegreeAhead can go. \degree stays an exact Symbol.

For text, \textit moves from Act::Content to Act::Text with value 1, so its characters are kept as they are and the lost italics are noted. \hbox joins \mbox as Act::Text, and \S becomes a Windows-1252 Char 0xA7. The reader probably needs to know when a result is only text, and HasAsciiLetter helps decide that for a row.

The list-comma test needs the source string and the position after the comma, not only the parsed row. So I am moving the reader's private space skipping and command-name scanning out into AfterTexSpace and CommandAt, which IsListComma can share. It needs at least two children in the row, a digit just before the comma, some white space or a comment after it, and then a digit. That way "1,2" stays a decimal comma. Tests should pin down: "1, 2" against "1,2"; a comment between the comma and the digit; \cdots and \circ giving their nearest characters with a note; ^\circ still reading as a superscript ring; \textit noted as italic; and \S giving §.